Copying a simulator screenshot to the pasteboard reads the image file without the limits applied to other images that come from outside the app. An oversized or malformed file can therefore cost a long decode and a lot of memory. A screenshot up to the pixel bound, such as 8000 × 5000, should still be copied. One row past the bound should be refused without decoding, and a file that is not an image should be refused too. In every case the pasteboard is cleared, and the reason is logged as "The screenshot could not be copied: …".

Today copyScreenshot probably decodes the file from the user's toolset with a plain image read. That makes it the one path where outside image bytes skip the bounded reader used for network replies and map tiles. The toolset belongs to the user, so whatever lands at the screenshot path has to be treated like any other untrusted image. I want the read to go through the same bounded image reader. A separate size check just for screenshots would drift from the shared one. One reader also means the same messages, "The image is too large." and "The image could not be read.", end up after the prefix "The screenshot could not be copied: ".

The edge cases sit right at the bound. 8000 × 5000, exactly 40 megapixels, must still decode and fill the pasteboard at full size. 8000 × 5001 has to be refused before any pixels are decoded. Bytes like "<html>" must fail as unreadable, not as too large. In each case the pasteboard is cleared exactly once per copy, including the successful one. The existing test already pins "fills only on success", so a failed copy must leave it cleared rather than holding a stale image.

The test points the fault fixture's screenshotFile at a file in the fixture tree. It rewrites that file for each case, resets the clear count, and captures the log. Then it checks the copied size, or a null image on refusal, and the logged reason. The black PNGs from HostileReplies provide the images at and past the bound, so that header needs including here.